After samples move, the missing-files window searches a folder and relinks what it finds. When two files in that folder both match a missing sample's recorded metadata, such as an identical copy of kick.wav in another folder, the window should not pick one silently. The sample should default to staying missing, with a tooltip asking the user to choose. Unambiguous samples should still relink.

Today the panel's search fills a match box for each missing file and preselects a candidate that looks right. When two files carry the same recorded metadata, the search cannot tell which is the real one. If the panel probably preselects the first hit, applyRelink points the session at whichever copy the folder walk reached first. That is a wrong relink the user never confirmed. The safer default is "leave missing" (id 1), with both candidates still listed so the user can pick one. The tooltip "Ambiguous matches or different metadata: choose a file explicitly." says why. I still need to check how the selection and tooltip are decided now and where ambiguity is detected, so this case falls on the same path as a metadata mismatch.

The test builds a MovedSession and copies "Sub Dir/kick.wav" to "twin/kick.wav" so both copies match. It then searches the tree and waits for the search. It should pin down several things: match box 1 holds three items, the selected id is 1, and the tooltip text is exact. After applyRelink, exactly one missing file remains and it ends in kick.wav. Sample path 1 must start with the tree's "chain" folder, which shows an unambiguous sample in the same search still relinks.